The test helper that clears a box and types into it only accepts one-line text boxes. Tests that need to fill a multi-line text box on a form cannot use it. It should work for both kinds of box, and a test should fail clearly when the named control is not a text box.

At present `type` looks the named control up as a `QLineEdit`. It asserts that the lookup is not null, then focuses the box, selects all, deletes with a Delete key click and types through `typeKeys`. A multi-line box such as a `QPlainTextEdit` would not be a `QLineEdit`, so the cast would presumably give null and the assertion would fail, even though the focus, Delete and typing steps would work on it too. `typeKeys` already takes a plain `QWidget`.

I will look the control up as a `QWidget` and use `qobject_cast` only for the select-all step, since that is the one call each class has to provide itself. A control that is neither kind should report the box name and "is no text box" through `FAIL()`, rather than silently typing into something else. Every other step stays shared. The header comment needs updating to mention multi-line boxes. A test should show that typing replaces the existing text in a `QPlainTextEdit`, the same as in a `QLineEdit`.